A profile trace's parameter results can be out of date. They live as ready-made texts in a public map that is only refreshed when someone remembers to recalculate. Changing the cut-off, the median settings, the points, the repeat links or the enabled parameters can leave the shown or printed values describing an older state. Median changes do not even drop the cached filtered profiles. Trying candidate cut-offs also leaves stray entries behind. The automatic cut-off choice has to parse Ra back out of the text. Values should always match what they are computed from and stay available as numbers.

Today `calculateParamValue` does two jobs. It computes a parameter over the trace and its repeats, and it writes the formatted text into `paramValues`, except when the trace is too short. `recalculateParams` rebuilds that map for the enabled parameters at `filter`. Any other call also stores its result, so a candidate cut-off's Rq at 80 sits in the map until the next recalculation. `filteredProfile` drops its caches when the raw points change but not when `medianFilterEnabled` or `medianFilterValue` change. A median tweak therefore serves profiles filtered with the old settings. The cut-off choice reads Ra through `raFromText`, which rejects a mean-and-spread text and depends on the unit's spelling.

The root cause is that the stored texts are snapshots with no record of their inputs. `filter` and the median fields are plain public members with no setter to hook. So calling `recalculateParams` from every place that changes them is not workable, and it would be missed somewhere. I make the trace the single owner of numeric values. A pure `paramValue(name, cutoff)` returns the state (computed, too short, no value) plus the per-repeat numbers and keeps nothing. Reading through `params()` or `paramText()` compares the current inputs with those of the last computation and recomputes on a mismatch. The inputs are the raw revision, the cut-off, the median settings, the enabled names, and the repeats with their revisions and median settings. `calculateParamValue` becomes just the text of `paramValue`. `filteredProfile` also clears its caches when the median settings differ from those it filtered with, and `clearFilterCache` marks the values stale.

There are several edge cases. A NaN cut-off must still compare equal to itself, or the values would recompute on every read. Repeats are ordered in link order with the trace's own value last, and that order must hold in the numbers too. Parameters beyond `enabled_params_count` must give an empty text. A too-short trace gives its state rather than a value. The cut-off choice needs the Ra the operator actually reads. That is the single value rounded to three decimals, so 0.0996 counts as 0.1 for class edges, and a rounding helper must agree exactly with `QString::number(v, 'f', 3)`, including infinity and negatives. A mean of repeats gives no usable Ra.

Other places need updating as well. The header comments describe ownership and the new cache rule. The cut-off choice test moves from text parsing to `raOf` on a value, and its scene check reads `paramText`. Every other reader of `paramValues` and caller of `recalculateParams` in the UI and the protocol probably needs a look too.

In this test file, the short-trace check now looks at the state of `paramValue`, and the repeats check looks at the numbers behind the text. The enabled-params test checks that a candidate cut-off leaves nothing in `params()`, and that moving `filter` to 800 turns Rz into the too-short text without any explicit recalculation.

The main new test, `valuesFollowTheirInputs`, compares Ra against an independent computation. That computation median-filters the raw data when enabled and applies `Algos::gaussFilter` with `shortCutoffFor`. The test changes one input at a time and checks the value after each: the cut-off, the median on and its value, a `crop`, a linked repeat with its own median and crop, unlinking it, and the enabled set. It also pins memoization: altering the roughness cache in place must not change values already computed, until `clearFilterCache`. Table tests fix the texts for each state and the rounding behaviour. The global settings are restored at the end so that later tests are not affected.